When the logging interval is longer than one day, drawing a day profile makes no sense. Today the graph panel and the command-line graph both proceed anyway. Both should refuse such an interval with the usual error message. The command line should not print an extra error line.

RenderProfileDay currently checks only the picture size against hard-coded limits of 320x200 and 10000x10000. It then builds the view, whatever the logging interval is. The interval comes from ModuleIntervalSeconds(RequestedSequence(request)) for module data and from LogRecords.timeoffset otherwise. If that interval does not fit in a day, there is nothing sensible to draw. I add an IntervalFitsDay check after the size check. It reports through the shared Error(kIntervalTooLongKind, kIntervalTooLongNumber) so the wording matches the rest of the program. Since Error already shows the message, I clear `error`, and CmdGraph must then skip its stderr print when the string is empty. While here, I replace the size literals with kSmallestPicture and kLargestPicture. The translated message still quotes the numbers, so those constants probably need to keep those values.

ShowProfilePanel needs the same guard. On an early return for meter records, the logger's timers must restart, because CmCloseDisplay normally does that. So I factor out WatchMeterAgain. Tests should pin down an interval exactly at the one-day boundary, a module source versus a file source, and that the CLI exits with kExitDeviceFailed without printing an empty "zaro-cli:" line.